The solver's transposition table treats positions that differ only by a relabelling of the plain (non-trump) suits as different. The key is built hand by hand with every suit in a fixed place, so mirror-image positions are searched again instead of reusing results already stored. I want such positions to share one table entry, so the search gets more hits and finishes faster. Results must stay exactly the same. The stored best-lead hint must still point to the right card in the current position. Entry replacement by remaining depth must keep working.

Right now `searchTrick` builds its key at the trick boundary per hand. For each of the first three hands it packs 9 bits per field into `h[s]`, shifted by `9 * f`, so a hand's four suits sit in fixed positions. The suit shapes go into a 32-bit `shape` as 4 bits per plain suit and 9 for trump, followed by `leader`, `m_trump` and `left` at bits 21, 23 and 25. Because each field's place depends on its index `f`, two positions that are the same up to swapping plain suits get different keys. For plain suits every card is loose, so only the order of cards among the alive ones counts, and those suits really are interchangeable.

To make the key canonical I regroup it by suit. For each field I gather the three hands' compressed 9-bit patterns into 27 bits and put that suit's shape above them, all in one 64-bit part. Then I sort the three plain fields by their part value with a three-step compare-and-swap network and lay them out in that order. Sorting whole per-suit parts is simpler than trying to pick a permutation of hand-wise bits, and it makes the ordering complete. Ties mean identical suit contents, so the order between them does not matter. The trump part is always kept apart. Once plain suits are ordered and trump has its own place, the trump's field index no longer matters, so `m_trump` drops out of the key. I should still confirm that nothing relies on entries being split by trump, which is probably fine because the table is tied to one contract per solve.

Bit budget: a plain shape is just a count of at most nine cards, so each plain part fits in 31 bits. `keyA` holds two plain parts at 0 and 31. `keyB` holds the third plain part plus the trump's 27 hand bits shifted by 31. The trump's shape moves into the small `shape` word with `leader` at bit 9 and `left` at bit 11. This assumes the trump shape fits in 9 bits, which the old 9-bit shift for trump suggests.

The stored move can no longer name a raw field, because the same entry now serves permuted positions. So the high nibble becomes the suit's slot in the key: 0 to 2 for sorted plain suits and 3 for trump. Decoding maps the slot back through the sorted `plain` array, or to `m_trump`. The low nibble already means rank among alive for plain suits, and that transfers cleanly across the relabelling. When storing, I look up the slot for the chosen field. With tied parts, the slot picks whichever field sorted there, but tied suits are identical, so the hint is still right.

The depth lambda reads `x.c >> 25`, which pulled `left` out of the stored shape. With `left` now at bit 11, it has to become `x.c >> 11`, or replacement would compare garbage. I need to check that `c` really stores `shape` and nothing else reads those bits at the old offsets. The comment on `Entry::move` also needs updating to describe the slot encoding.

Tests should pin down several things. A position and its copy with two plain suits swapped must give the same value and hit the same entry. Solved values on a set of deals must match the old results exactly. A stored hint must decode to a legal card of the correct suit after permutation, including when two plain parts are equal. Depth-preferred replacement must still keep the deeper entry.